Replies from Redis are parsed by hiredis, which reserves room for an array's elements as soon as it reads their count. So a reply that merely claims a huge array can make the server allocate gigabytes before any element arrives. Reading a reply should never cost that much memory. An absurdly long array should end the connection like any other bad reply.

Right now both the live connection in RedisConnection::Open and the reader in TakeReplies use hiredis's default reply functions. The default createArray allocates the element slots for whatever count the header declares, and that allocation happens before any element bytes come in. The real answers are bounded: at most every member or every ban of the room, two elements each. I can cap array length well above that, at 1 << 21, and treat anything larger as a failure. Checking the count after parsing is too late, because the memory is already taken. Changing hiredis itself isn't an option. So I hook the reader's function table instead.

My plan is a function that copies the reader's default redisReplyObjectFunctions once and swaps in a createArray that returns nullptr when elements > the bound. hiredis reads a nullptr as "out of memory", and that error already drops the connection. The copy is made from the first reader it sees. That is only correct because every reader starts with the same defaults, so each place that makes a reader has to call it. Tests should check that arrays at the bound still parse, that one element past the bound fails the reader, and that ordinary nested replies are unaffected.